Each of the three mail workers (check, preview, delete) has its own copy of the same two forwarding overrides. They turn the operation's status texts and failures into the worker's queued signals. The bodies are identical in all three, so any change to how status or failures are reported has to be made three times and kept in step by hand. I want these written once and shared by all three workers, with each worker keeping only what is its own. I also want the header comment to say that the controller, not the window, now applies ErrorCount, LastTotal, Busy and the log.

Right now TCheckMailThread, TMsgInfoThread and TDeleteMsgThread each derive from TMailThread and privately from their events interface: ICheckEvents, IPreviewEvents or IDeleteEvents. Each one declares Status and Failure. In the source file those overrides only call PostStatus and PostFailure on the base. The events interfaces differ in their operation-specific callbacks (ListRow, ShowPreview, Deleted), but the two shared ones have the same signatures in all three. That is why the duplication can be removed.

The obvious alternative is for TMailThread itself to implement Status and Failure. TMailThread does not know the events interface, though, and the three interfaces are separate types. A common base interface could help, but that would mean changing the mail layer to fit a GUI concern. I'd rather add a small class template in the GUI layer, parameterised on the events type. It derives from TMailThread and protectedly from TEvents, inherits TMailThread's constructors, and implements Status and Failure as final overrides that forward to PostStatus and PostFailure. Each worker then derives from the template instantiated with its interface and overrides only Execute and its own callback. The worker constructors have to name the new base in their initialiser lists; with the injected class name, TMailThreadOf(parent) is enough. Marking the overrides final keeps a worker from quietly diverging again.

Some details need care. The template must not carry Q_OBJECT, because moc cannot handle templates. It adds no signals, so the workers' own Q_OBJECT and signals stay as they are. Passing *this to CheckMail and the other entry points still has to convert to the events interface from inside the worker. Protected inheritance allows that, while outside code still cannot treat a worker as its events interface. The note about each worker aborting in its own destructor belongs with the template now, because the request lives in the derived class and the body must not run on a half-destroyed object. TDeleteMsgThread keeps its explicit destructor for that reason, and the others probably need a look to confirm they do the same. The TMailThread comment should name the controller as the receiver of these reports, which matches the controller now holding ErrorCount, LastTotal and Busy.

Behaviour should not change, so the existing Dovecot and stop tests are the check. A wrong password must still give exactly one error, with its log line and an ERROR count of 1 on the controller. Stopping mid-check must still leave Busy false, LastTotal equal to the shown rows, and the completed status text. Those tests exercise the Status and Failure paths through the new base.